The error for an archive whose end record counts a different number of entries than its central directory reads awkwardly in German ("nennt 1 Einträge"). It breaks the plural with a count of one and reads like two unrelated facts. It should read naturally and say plainly that the two numbers disagree.

Today `central` compares `headers.size()` with `directory.entries` and, on a mismatch, throws a `Zla::Exception` saying the end record "nennt %1 Einträge" and the directory "hat %2". With a count of 1 this gives "1 Einträge", which is wrong. It also states two numbers without saying that their disagreement is the problem. I would rather not handle singular and plural separately. Instead I am rewording the message so the counts stand in parentheses: "die Zahl der Einträge in seinem Enddatensatz (%1) stimmt nicht mit seinem Inhaltsverzeichnis (%2) überein". That reads correctly for any number. The argument order and the trailing archive path stay as they are.

The test row "an end record that counts one entry too few" in `checkSaysWhatTheUnpackDoes_data` matches on message text, so its expected substring has to become "Enddatensatz (1) stimmt nicht mit seinem Inhaltsverzeichnis (2) überein". That pins both numbers and their places, not just the wording. Other tests or translations quoting the old phrase probably need a look too.